Every player-facing message in the game is a hard-coded Japanese literal scattered through the item, battle, shop, inn, treasure and level code, and many are glued together from fragments such as an item name plus a fixed suffix. That makes translating or rewording the game impractical and forces Japanese word order wherever a name or number appears. All such texts, including error message boxes, should come from one central catalogue, with names and numbers filled into placeholders. The game must still show exactly the same Japanese text as it does now.

Today this file produces its messages inline. ItemDrop builds its question by appending "を／捨てますか？" to the item's name, and ItemUse picks between literal pairs such as the HP-healed and damage texts. SpecialDescriptions maps each special item name straight to its description string. GrowthWord hands back a C string prefix like "最大ＨＰが" that ItemUse joins to SignedFullWidth(g) and "増えた！￥". The battle, shop/inn/treasure and level-up code do the same: BtlWin builds its reward line from std::to_string pieces, Yado wraps MoneyText in the price sentence, and ReportBadRows assembles its message box text in Japanese order.

The root problem is concatenation. Once a sentence is built as name plus particle plus fixed tail, its word order is fixed in C++, and swapping in another language means editing code at every call site. So I want each sentence to be one whole template identified by a key, with its variable parts passed as positional arguments to a single formatting call. Then a translation can move the name or the number anywhere inside the sentence.

I considered keeping the Japanese strings themselves as lookup keys, gettext style, but the code already has near-duplicates that differ only in small ways: "今はつかえない￥" in ItemUse versus "今はつかえません。￥" in btldeal. Distinct enum keys keep them separate on purpose and let the compiler catch typos. Following that, GrowthWord should return a key rather than a prefix, and the growth sentence becomes one template that takes the signed number. SpecialDescriptions should map names to keys instead of texts. Its lookup keys stay the raw names from the item data, because item.Name comes from the data file and must still match. Only the name shown on screen goes through a display wrapper, so item names can be translated separately later. The shop list, the treasure message and the drop question need that same wrapper.

Numbers need care. The full-width and signed forms the player sees now must stay as they are, but a translation may want plain digits. So I pass a number as both its value and its current formatted text, and MoneyText and the level-table row formatter should change the same way. BtlWin's exp and gold currently go in as std::to_string output, and I keep exactly that so those lines still use half-width digits. ReportBadRows has an optional "ほか…行" fragment. That becomes its own template, rendered or left empty, and is then slotted into the main message box text, so it no longer comes from appended pieces.

The other edge cases are the control glyphs inside the texts: ￥ ends a message and ／ breaks a line. The default catalogue entries must keep them exactly where they are now, including the drop question, which has no ￥ because the yes/no window follows it. The btldeal refuse lambda has to take a key instead of a const char*. BtlText calls, Escape, the sleep and wake lines and GameOver should move to the catalogue as well.

A test should pin down that every key's default text is byte-identical to the old literal. It should also render the templated cases with real arguments and check the output: the drop question with an item name, a growth message with a negative value, the inn price, the treasure gold message, the battle reward line and the bad-rows message box with and without extra rows. It should also confirm that an unknown kind-0 item still falls back to the "使えません。￥" text.